The answer engine has gaps that show up when it judges what pupils type. An enormous power such as "(2^1000)^1000" or a long sum raised to a high power should be refused at once with a value error instead of being worked out. "3,5" against "3, 5" and "2, 7" against the point "(2, 7)" need clear verdicts. Most of all, the simplest form the engine writes for a catalogue answer must, when typed back, be judged correct. So must the catalogue answer itself. Teachers will see that simple form, so it has to round-trip. The tests should hold all of this in place.

Today the tests in this file check that a handful of impossible values (division by zero, the root of a negative number, zero to a negative power) have no value. The catalogue round trip checks only that an answer keeps its value through FormaSimple, comparing the two expressions in memory. Nothing checks that the simple form, once written in the notation and read again, still means the same thing. Nothing checks that Comprova accepts it, or even accepts the catalogue answer typed as it is. If the writer prints something the reader parses differently, or that the judge refuses, no test fails.

The size guard in the evaluator is also too loose. It rejects any numeric exponent above 1000 and nothing else. So "(2^1000)^1000" passes both checks and builds a number of about a million bits. The evaluator is getting two bounds: an exponent on a non-numeric base may be at most 64, and a numeric power may be at most 100,000 bits, counted from the numerator and denominator lengths times the exponent. I add "(2^1000)^1000", "(a+b+c+d+e)^64" and "(3x:23m-2)^2^2^22" to the cases that must give an error and never be equivalent to themselves. The middle one is subtle. Its exponent is exactly 64, which the letter bound does not exceed, so whatever refuses it is probably a limit elsewhere on the size of an expansion, and I need to look at that rather than assume the exponent check covers it. The last one has a right-associated tower of exponents, so the numeric bound is what should stop it.

For the round trip, the check I want is the one the application relies on. I write FormaSimple through EscriuNotacio, read it back with LlegeixNotacio, and require equivalence with the original. Then I require that Comprova with FormaResposta::Qualsevol calls both that string and the original case Correcte. Comparing expressions in memory, as now, would hide writer and reader disagreements, so going through the text is the point. It matters more now that the export writes a resposta_simple for every case, using the subtype's form when the exercise has a recipe and is not edited.

This tightening exposes forms the writer has to print differently. A power of a prime under a root stays as a power: the cube-roots case now expects "arrel(3^2; 3)/3" instead of "arrel(9; 3)/3". A new case expects "2 R_5(19^4)/19" to come out as "2arrel(19^4; 5)/19". A negative power of a letter becomes "1/a^6". Named divisors are written "mcd = 5; MCM = 400", separated by a semicolon, probably so the comma cannot be taken for a decimal comma. I pin each of these in kSimples.

I also add two verdicts to kJudicis. "3,5" against the list "3, 5" is Incorrecte, and the message says values are missing, that there are 2, and mentions the comma between digits. "2, 7" against the point "(2, 7)" is a Forma verdict that asks for the brackets and quotes "(2, 7)". These are the mistakes pupils most likely make with the decimal comma and with points.

While editing, I let the formatter reflow the one-line PrintTo helpers and the long EXPECT_EQ, and move the Motor.h include in with the other project headers. None of that changes behaviour.